Saving the player name to all mods has an untested failure path: the game folder cannot be listed because its path is not found, and the user answers the locator with the same folder. The save should offer the locator only once, then report the failure once and end as failed. It must not keep prompting or loop.

SaveToAllMods lists the game folder to find the mods. When that listing fails with path-not-found, it offers the locator so the user can point at the right folder, then lists again. The risky case is an answer that leaves the folder just as unlistable. The simplest instance is the same folder. If the code treats every not-found as "offer the locator again", the user gets stuck answering it over and over. Here the second failure should be handled like any other failure and reported. I will cap the number of locator offers rather than compare the answer with the previous folder. A different folder that also fails to list is the same situation and should end the same way.

The test uses the fake file system's listingNotFound switch and queues one locator answer, game_.Path("Quake3"). It then checks four things: the outcome is kFailed, locatorShown is exactly 1, exactly one error is recorded, and that error starts with "Unhandled error!\r\n76 - Path not found" (checked with rfind at 0 so any trailing detail is allowed). Finally, files_.listings is 2: the first attempt plus the single retry.